Several test sources in the thread and timer tests do not match the layout the project's formatter produces. Some statements run past the column limit. A scoped one-line block is crammed onto a single line. A short if/else is spread over four lines where the formatter keeps each branch on one. As a result, running the formatter over these files rewrites them, and any check that the tree is already formatted fails. I want these tests brought into line with the formatter's output, with no change to what any test does.

This is purely a layout fix. The thread tests have a few lines that run past the column limit. One is the `Synchronize` call in the nested-loop test whose lambda calls `kvtest::RunUntil`. Another is the `TProbeThread` construction in the cancelled-request test. A third is the `EXPECT_LT` on the millisecond `duration_cast` in the wait-across-park test. The formatter also wants the braced scope in `FreedWithoutResumeNeverRunsExecute` split over several lines instead of kept as one-line braces. In the timer tests, the `GetParam()` if/else that picks between `FailThreadCreationsForTesting` and `RefuseSystemTimersForTesting` gets collapsed so each branch sits on the line of its `if` or `else`. Two other lines there get wrapped: the `RunUntil` assignment to `running`, and the trailing `ModeName` argument of `INSTANTIATE_TEST_SUITE_P`.

I am taking the formatter's output exactly as it comes rather than hand-wrapping to my own taste. Hand-wrapping is what lets files drift from the formatter, and the next run would just fight it. I am also leaving the formatter's settings alone rather than loosening them to fit these lines. The rest of the code probably already follows them, so that change would spread well beyond these tests. Other test files may have drifted in the same way and probably need a look under the same run.

The edge cases are semantic. Wrapping must not move a lambda boundary, a capture, or the `? 1 : 0` that feeds `result`. The scoped block in the freed-without-resume test must stay a separate scope, because the destructor running before `EXPECT_FALSE(ran)` is the whole point of that test. The collapsed if/else must keep its else binding to the same if. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.